The token service's reply is read inside DBSession's request-finished handler, mixed in with generation checks, HTTP status handling and keyring storage. Because of that, the rules for what counts as a usable grant cannot be tested or fuzzed directly. Those rules are: both tokens present and sound, a positive numeric lifetime, and a renewal keeping the earlier refresh token and account. I want those rules checkable on their own. Table tests should cover a login's grant, a renewal, and each kind of malformed answer. The fuzz target that already covers the service's other JSON replies should also cover token grants.

Today tokenRequestFinished parses response.body itself once the status is acceptable. It builds a Tokens from access_token, refresh_token and account_id. When a field is missing and _tokens is set, it takes the refresh token and account from _tokens. It sets expiresAt to now() plus expires_in only when expires_in is a positive number. Then it rejects the result unless isCredential passes for both tokens and expiresAt is positive. All of that depends on member state and the clock, so the only way to exercise it is through a full session with a faked token request. That is why no test pins down these rules.

I'll lift the reading into a static function, tokensFromReply. It takes the body as a string_view, the previous tokens as an optional, and the time as a plain double, and returns an optional Tokens. Passing previous and now in, rather than reading _tokens and now(), makes it pure, so tests can give fixed inputs and expect exact expiry times. The Tokens struct has to move from private to public in the header, because both the signature and the tests name it. The handler then calls the function with _tokens and now(). On nullopt it fails the waiters with the same NSURLErrorCannotParseResponse message as before, and otherwise it moves *tokens into _tokens. The behaviour should stay identical. One thing I'll make explicit is the non-object case: today it falls through with empty fields and fails the credential check, and now it returns early.

The edge cases the table test should cover are these:
- A login's full grant.
- A renewal that omits refresh_token and account_id and so inherits them from previous.
- A login with no refresh token and no previous tokens to fall back on.
- A missing lifetime, a lifetime given as a string, and a zero lifetime.
- An access token containing a CR/LF, which would otherwise end up in a header.
- An access token that is a number rather than a string.
- A top-level JSON array.
- A form-encoded body that isn't JSON.

With now at 1000000, the expected expiresAt values are exact sums, which EXPECT_DOUBLE_EQ checks.

The fuzz target for cloud JSON replies should also call the function twice: once with no previous tokens at time 0, and once with previous tokens at a large time. That way both the login path and the renewal path see arbitrary input.